On a UTF8 database connection, vnxsql treats the text it gets back as Latin-1 even when the shell runs under a UTF-8 locale. Accented characters then come out garbled in result tables. vnxsql should read incoming text in the encoding the driver actually uses.

Right now `Shell::Open` takes the connection charset, strips any prefix up to a slash, and uppercases it. It then sets `latin1_` whenever the result is LATIN1 or UTF8. That flag probably drives how result bytes are decoded or measured for the tables. For a UTF8 connection, though, the driver converts texts into the application's character set, which is the codeset of the process locale. Under a UTF-8 locale the bytes are already UTF-8, and reading them as Latin-1 splits every multibyte character.

I'll ask `nl_langinfo(CODESET)` for the locale codeset and count it as UTF-8 when it is "UTF-8" or "utf8". This assumes the program has called setlocale somewhere, which still needs a check; without that the codeset stays the C locale's and we fall back to Latin-1 as today. `latin1_` becomes true for LATIN1, and for UTF8 only when the locale isn't UTF-8. `sqlLatin1_` stays tied to LATIN1 alone. A test should run a UTF8 connection under both a UTF-8 and a C locale and compare the non-ASCII output.